The serial-transfer class and its port helpers name their data members with a trailing underscore, which does not match the member-naming convention used in the rest of the codebase. That makes the code harder to read and review alongside everything else. The members should follow the project's convention, with no change at all in how ports are searched, timed, read or written.

Form_QVCom keeps its state in opt_, port_, tick_, t0_, nextTick_, actPort_, surprise_ and searchProblem_. These are used in the inline overrides (ActComPort, PortFailed, FastMode, Surprise) and throughout the implementation: the constructor, ActDevice, PortProblem, TicksFromNow, TickOnce, Sleep, Delay and Search. KqSerialPort and the Sender in the test tool use the same trailing-underscore style. I am renaming them to the m_ CamelCase form: m_Opt, m_Port, m_Tick, m_T0, m_NextTick, m_ActPort, m_Surprise and m_SearchProblem. Every use in the source file has to follow. DelayCount already has a distinct form, so I leave it alone. I also leave KqSerialPort's port_obj_ as it is for now.

The one real trap is initialization order. The constructor builds m_Tick from m_Opt.tickMs and m_NextTick from m_T0 + m_Tick. So the declarations must keep their current order: Options first, then the port, the tick, and then the two time points. A pure rename keeps that order. I must not reorder fields while tidying. Nothing else should change, so the test is that the project builds cleanly without new warnings and that existing transfer and timing tests behave exactly as before.